In the given-points table, when searching exact moments, each line prints the same instant twice: once under the start date and again in the exit column. The header has only one date column in exact mode, so the moment should appear once. Orb periods must keep their exit date.

For kTablePoints, HitTableText builds every hit with PeriodLine. That function writes the start date and then the end date, whatever the mode. In exact mode hit.start equals hit.end, so the exit column repeats the same timestamp. The header for that mode has a single date column, so the second copy does not line up with anything. The other exact-mode branch already formats its own single-date line, but I don't want to duplicate PeriodLine's point, position, aspect and orb layout here. My plan is to take PeriodLine's output and, when rq.exactMode is set, blank the 21 characters starting at column 43, which is where the end date sits. The columns keep their positions, so the point name still starts at 64.

This depends on PeriodLine's fixed widths, so those widths probably need checking. A test should render one hit in both modes and skip the method and header lines. It should then check that columns 0–20 hold the date, that columns 43–63 are blank when exact and hold the same date when not, and that the point short name is at column 64.